A scene pass only works if the projection runs before the depth ordering, because the ordering reads the projected row spans. If someone runs them the other way round, the bands get stale or garbage row spans and draw wrongly, and nothing says so. The two steps should work in either order within a pass, and both should be required before the bands draw. A pass that reaches the bands without one of them should draw nothing, and this should be reported once and counted, not left to fail silently.

Right now sortFacesByDepth does two jobs in one sweep. It builds the radix keys from view-space z and it fills faceRows, using cornerRows or rowsOf depending on whether the face is clipped. At the end it copies faceRows into orderedRows in faceOrder. The depth keys only need view-space position, which is known from submission. The row spans are the part that needs projectVertices to have run. So the ordering is tied to the projection by that one dependency and nothing else, and if the call order is wrong nothing catches it.

I'll keep both orders valid by tracking two states on the pipeline: facesOrdered and verticesProjected. Whichever step runs second lays out the rows. In sortFacesByDepth I capture whether the vertices are projected at entry. If they are, the rows are filled in the same sweep as the keys, so each corner is still read once for both, and then orderedRows is laid out. If they are not, the function only sets facesOrdered. projectVertices, in both the scalar and SSE versions, ends by calling a new noteVerticesProjected. That sets verticesProjected and, if the faces are already ordered, lays out the rows with a helper that fills faceRows by face index and then orderedRows by faceOrder. I considered always deferring the rows to a separate pass after both steps. That would cost a second read of every face in the common projected-first order, so I keep the fused path for that case.

Both flags have to go stale when the pass changes. beginScene and commitSubmission clear them, because any new faces or vertices invalidate both the order and the projection. This has an edge case: a refused submission goes through commitSubmission too, so it also clears them, which is the conservative choice. For the dispatcher, passIsReady and checkPassReady refuse a pass that lacks either step. The refusal prints one stderr line the first time, naming which step is missing, and every refusal increments refusedPasses. The declaration moves out of clip.h into a face_order header, and clip.h includes it so existing includes keep working. The pipeline's header comment has to describe the new conventions. I still need to look at whoever calls renderBand to make sure it calls checkPassReady.

Tests should show that projecting then sorting and sorting then projecting produce identical orderedRows, for both clipped and unclipped faces. They should also show that a submission after either step clears readiness, and that a pass missing a step draws nothing and increments refusedPasses, with the message logged only once.